A statement saved as UTF-8 without a byte-order mark comes out garbled when the user has picked a Western code page such as 1252: every accented letter turns into two odd characters. Such files are common, and users shouldn't need to guess the encoding. When the bytes are clearly UTF-8 and a single-byte page was chosen, they should be read as UTF-8. A multi-byte choice such as Japanese 932 must be kept as chosen. Separately, the encoding header also carries whole-file reading and atomic writing, which belong apart. Existing callers must keep compiling.

Today DecodeText lets a byte-order mark at the start decide the encoding and otherwise trusts the code page it is given. A UTF-8 file with no mark, read as 1252, is therefore decoded byte by byte. Each two-byte UTF-8 letter becomes two windows-1252 characters. Nothing in the encoding layer looks at the bytes to question the user's choice. The header also declares EFileError, ReadFileBytes, WriteFileAtomic and TAtomicFileWriter, so it pulls in filesystem, stdexcept and sys/types.h. The matching source file carries the POSIX helpers: CreateTempFile, WriteAll, SyncFolder and the ThrowFileError overloads.

For the misreading I want a small, explicit decision rather than a change inside DecodeText. DecodeText keeps honouring the page it is handed. A new ReadingCodePage(bytes, chosen) returns the page to hand it. That way the override is visible to callers, and they can tell the user what was actually used. The rule rests on two predicates. IsSingleByteCodePage is true for the Windows pages 1250-1258 and for 437, 850 and 10000. It is false for 932, 936, 949, 950, UTF-8, UTF-16 and any page ICU lacks. LooksLikeUtf8 is true only when the bytes are valid UTF-8 throughout and contain at least one multi-byte sequence. Single-byte letters almost never land in UTF-8's lead-then-continuation pattern, so this is a reliable signal for those pages. Double-byte Japanese or Chinese text can be valid UTF-8 by chance, so a multi-byte choice is never overridden.

The edge cases fall out of that rule. Pure ASCII has no multi-byte sequence, so the choice stands, which is harmless because every such page agrees on ASCII anyway. A truncated sequence at the end, or a stray continuation byte, should make LooksLikeUtf8 false. I should probably also reject overlong forms and encoded surrogates, so that a malformed 1252 file is not misclassified. An unsupported page counts as not single-byte and is left alone. A byte-order mark still decides inside DecodeText, whatever page ReadingCodePage returns.

The file I/O moves to its own header together with EFileError and the atomic writer, with the same member layout. The encoding header includes it, with a comment, because most callers that read a file decode it next. That keeps them compiling without edits. The encoding source then drops fcntl, sys/stat, unistd, cerrno, random and system_error, along with the helper functions. Those go to the new implementation file. Its header states that ReadFileBytes refuses anything but a regular file, and that WriteFileAtomic refuses a target the user may not write or one with no write bit at all, even for root. I need to check that the moved implementation actually does both.

Call sites that read a statement and then decode it still need a look. They should pass the bytes through ReadingCodePage before DecodeText, or the new detection helps nobody. The build files must list the new source and test files.

Tests should pin down several things. IsSingleByteCodePage should be true for 1252 and 437, and false for 932, UTF-8, UTF-16LE and an unknown number. LooksLikeUtf8 should be false for plain ASCII, for the single 1252 byte of "é", and for a truncated lead byte, and true for UTF-8 "é". ReadingCodePage should return UTF-8 for UTF-8 bytes under 1252, keep 1252 for ASCII, and keep 932 for bytes that happen to be valid UTF-8. The FileTest fixture and its cases leave the encoding tests and move to a file test suite unchanged: every-byte reads, missing file and folder errors, permission keeping, and so on.